When a dynamic text field is used as a mask, the masked content is not clipped to the field's visible text. It should be clipped to the shapes of the glyphs the field currently shows, the way Flash does, so that text masks render correctly.

Right now `maskArea` builds the clip region from `characterArea` for the clip's character id and the clip's ratio. After that it unions in any `ClipDrawing` outline, and for sprites it recurses into the children. An edit-text character has no static shape outline that matches what it displays, so the area `characterArea` gives it probably does not follow the glyphs. A field used as a mask therefore clips wrongly. Whatever it produces is in any case not the text the field is showing right now.

For a non-sprite clip whose character is an `EditTextDefinition`, I will ask `TextFieldObject::shown` for the current shown state and text. I will turn those into outlines with `editTextOutlines`, map them with `toDevice` through `unitedArea`, and replace the character area with the result. I replace it rather than union with it, so that whatever `characterArea` gives for a field cannot widen the mask. Sprites are excluded so the existing recursion handles them. Drawings are still unioned afterwards, which keeps that behaviour. I still need to check that `editTextOutlines` and `unitedArea` exist with these signatures, and how an empty or hidden field comes out. A test should mask content with a text field and check that only the glyph regions show through.